The gameplay tests only ever start a game by clicking the start button in the game-start window. Nothing checks that a player can type a target score into the score field and press Return to start the game. Without that, a regression in keyboard start could go unnoticed. The tests should also cover starting from the keyboard, while keeping the mouse path covered.

Right now the test helper startFromTheBoard clicks host.button_start and waits for the form to appear. It steps the score field down five times and checks that it reads "5000". Then it clicks the form's child QPushButton named "button_start" and verifies the form is hidden. So only the mouse path is exercised. The natural way to cover the keyboard is to make that last step switchable. I'll add a bool parameter, defaulting to false, so every existing caller keeps clicking. When it is true, the helper sends Qt::Key_Return straight to the score widget, just as it sent the arrow-key steps. The same check that the form is no longer visible then pins down that Return actually starts the game. I prefer this to a separate helper because the setup before the last step would be identical.

Only one scenario needs to take the keyboard route. soloAgainstTheComputer is a good fit, since its later checks already confirm that the game really begins: the computer player "Vave" appears and turns proceed. The other tests keep the click path, so both stay covered. Whether Return on the field triggers the start button probably depends on that button being the form's default button. That still needs a look if the test fails.